The level-building helper used by our tests, benchmarks and level-making tools has a name that does not match its neighbours. Everything else in that helper set is called a fixture: the pack writer, the zip builder, the zlib loader, the media files. Only the description of a level and its defaults function are called a "spec", which reads like a file-format specification rather than a test-data builder. I want the level description and its defaults function named consistently with the rest of the fixture helpers, across every caller, without changing any level that gets produced.

Today this tool's `main` takes a default `LevelSpec` from `level_spec_default()` and sets the shader and, when one is given, the title. It then fills the cells with `cells_from_drawing` or `cells_at_random` and hands the result to `fixture_level` to get pack bytes. Both cell builders take a `LevelSpec *spec` and write the width, height and cell list into it. The drawing path pads up to `MAP_SIZE_MIN` with trees. The random path clears a 3 x 3 area in the middle and puts `OBJ_START` at its centre.

The problem is naming, not behaviour. The header groups `fixture_level`, `fixture_zip`, `fixture_zlib_ready` and `fixture_zlib_path` together, and the struct feeding `fixture_level` is the only one with a different word. A reader who meets `LevelSpec` in a test or tool could take it for a description of the level format, yet it is a builder with deliberate knobs for making broken packs. `entries` and `settings_size` exist so tests can write short or damaged levels. So I rename the struct to `LevelFixture` and the defaults function to `level_fixture_default`.

I considered renaming the other way, so that the pack writer follows the "spec" word. That would touch more names and break the fixture prefix the rest of the helpers share. I also considered keeping the old names as an alias or a forwarding function for a while. That leaves two names for one thing, and every caller is inside the project, so a clean rename is simpler.

In this file I rename the type, the parameters of both cell builders and the local in `main`, giving the variable the name `fixture`. A local called `fixture` next to calls to the `fixture_level` function is fine, because they are different identifiers. Logic stays the same: the width and height strings, the cell index `x * MAP_ARRAY_SIDE + y`, the `text_field_set` call sized by `sizeof` on the title field, and the empty-pack and write-failure messages.

The rename also has to reach several other places. The struct definition in the fixture header changes, and so does the comment on its `settings` field, which names the defaults function. The definitions of the defaults function and `fixture_level` change. So do the level tests (`ReadsSizeCellsSettingsAndTexts`, `BadSizesAreRefused`, `ShortAndOversizedEntries`, `ForeignAndDamagedFilesAreRefused`), the `CheckTest` suite setup, the `player_make_game` tool and the bench game setup. In those callers, wherever there is a local, it is already called `desc`, and I leave it alone to keep the change small. I still need a project-wide search for any remaining `LevelSpec` or `level_spec_default` in sources, docs or scripts.

No new test is needed, since nothing observable changes. What pins it down is a clean build of every target that includes the fixture header, and the existing level and check tests passing unchanged. They already cover the default 100 x 100 level, the refused sizes, short entries and truncated packs. A level made by this tool from the same drawing or random seed should come out byte-for-byte the same as before.